The TTS engine reads abbreviations in Russian and Belarusian text literally instead of expanding them to full words, so speech sounds wrong. The pipeline needs an abbreviation expansion stage driven by a per-language abbreviation dictionary. That stage and dictionary should be configured like every other stage and resource, and should appear in the diagnostics enumeration listings.

The diagnostics test checks each enumeration's name list. Today ResourceType has 15 names, ending with "Voice", and ProcessorType has 34, ending with "LabToSpeech". I am adding a new resource type and a new processor type, and both go at the end of their name tables, just before the nullptr/COUNT sentinel. Putting them at the end keeps every existing numeric value unchanged, so anything that stores or compares those numbers is unaffected. Inserting them near related entries would look tidier but would renumber everything after them. As a result, the counts become 16 and 35, and the last names become "AbbreviationDictionary" and "AbbreviationExpansion". The first entries and the other enumerations stay the same.

Other tests depend on these counts too. The enumeration table test needs updating. So do the config tests, because the chain gains a stage right after CharacterNormalization, which shifts later indices by one and adds one to the chain lengths. The aggregator resource counts also rise by one for each language. This test should pin down the new sizes and the new last entries.